On drivers without framebuffer objects, such as a plain GL 1.1 driver, a picture that does not fill the output is not treated like one on other drivers. The show is simply drawn in place at the size of its place. So an 800 × 600 show in a 1920 × 1080 output is rendered at a different resolution from the same show on a driver that scales a picture of its own size. The picture should look the same either way: drawn at its own size, then stretched into its place with the same linear filtering and black bars. The GL state the show set must be left as it was, and gamma maps must not alter the picture.

Today `PictureFrame::create` gives up as soon as the driver lacks framebuffer objects or their calls cannot be fetched. `beginPicture` then picks `Route::InPlace` whenever there is no framebuffer. With no framebuffer the viewport is the placed rectangle, so the show draws straight at the scaled size. That differs from the `Scaled` route, where the picture is drawn at 800 × 600 and filtered up. Without framebuffer objects the same frame therefore ends up with different content, which is the inconsistency I want gone.

The window's own back buffer can stand in for the framebuffer. The picture is drawn at its own size in the output's top-left corner, just like `InCorner`. In `place` it is copied into a texture with glCopyTexSubImage2D, the bars are cleared, and a textured quad is drawn with linear filtering into `placed`. I prefer this to two alternatives the code suggests. glCopyPixels with a zoom filters nothing. It also runs through the pixel-transfer maps, and the show's gamma maps would then touch the copy. Reading back to the CPU and re-uploading is slow. The copy has to happen before the bars are cleared, because the corner can overlap both the place and the bars. I also recompute `placed` in `place`, since the window may have been resized since `beginPicture`.

Texture size has its own edge cases. I want a margin of one texel all round, probably so that linear filtering at the picture's edges behaves like clamping to the edge pixel. That makes 800 × 600 need 802 × 602. A GL 1.1 driver needs powers of two, so it gets 1024 × 1024. For 1024 × 768 the margin pushes the width past 1024, giving 2048 × 1024. If the driver's largest texture is only 1024, that size cannot be had, and the answer has to be zero, meaning no copy texture. A 1022 × 766 picture just fits, and a zero-sized picture gets zero. Whenever there is no texture name, the route falls back to `InPlace`. The same happens when the picture is larger than the output, because then the corner cannot hold it. A picture that is already of its own size and fills the output stays `InPlace` as before.

The placing draws a quad, so it must not inherit the show's state: texturing, texgen, blend, lighting, fog, line polygon mode, the current colour, the matrices, the texture binding and the scissor. All of it has to be restored afterwards. `release` must also free the copy texture. The GL wrapper layer needs `vglCopyTexSubImage2D`, which flushes batched drawing first so that the copy contains the unflushed frame, and `vglDeleteTextures`, which unbinds a bound texture as GL does. Both need declaring in its header. A CTest case that runs under Mesa's GL version override probably needs adding too.

The tests should pin down the following:
- The size arithmetic, as a table covering the cases above.
- The unflushed loading figure placed via the new route at 1920 × 1080.
- The fallback to `InPlace` in a 640 × 480 output, where an 800 × 600 corner does not fit.
- A side-by-side comparison of the framebuffer `Scaled` output with the stretched output for a picture with hard edges: quarters, a checkerboard of 3 × 3 cells and a one-pixel frame in distinct colours. Gamma 2.2 maps are on during this check, and the difference may be at most one level.
- A comparison against a bilinear stretch done on the CPU from the read-back picture, allowing two levels because the GPU's weights are only 8-bit.
- The settings snapshot before and after placing, which must be identical, with no GL error.

A test skips itself where a framebuffer comparison is impossible or where Mesa's override is absent. Under that override, it checks that the driver alone chooses the new route and a 1024 × 1024 texture.